A dedicated server has nothing to draw, yet its main loop runs frame after frame with no pause. An idle server therefore burns a full processor core. The server should run at a steady, configurable number of frames a second, with 60 as the default. Between frames it should sleep while still waking for network traffic, so that an idle server uses next to no CPU time. A run on a fixed clock must not be slowed by this, because tests and batch runs rely on finishing quickly. Host tests should cover both cases.

Right now Game::run loops while the running flag is true. Each pass pumps messages, calls Network::update, updates, draws and flushes, and then goes straight round again. A server draws nothing, so there is no vsync or rendering to hold it back, and it spins. The wait belongs after the frame's work: I record platform::ticks() at the top of the frame, and in server mode I wait out whatever is left of 1/rate seconds. A plain sleep would add latency to incoming messages. The better choice is to block on the sockets with a timeout, so a Network::wait that fills the poll entries via setDescriptors and calls platform::pollSockets with the time remaining. The catch is that setDescriptors currently also deletes closed connections. Calling it from a new wait path would free connections at a second point in the frame. I move that cleanup into its own step at the start of Network::update, and setDescriptors then just skips connections that are no longer open. That is also the right place to remove the connection's object and notifier, which the old cleanup never did.

The rate lives in the script-visible store, under "serverfps", and defaults to 60 when nothing else sets it. Users can then set it with qen(serverfps) = 20. I also want the server dump on stderr to list "serverfps = 60". The edge cases are a rate of zero, a negative rate or a non-number, and in all of those I skip the wait. A fixed frame time (s_fixedframetime >= 0) also skips it. A frame that overran its budget gives a non-positive time left, so no wait happens there either.

The host test runs 30 frames at 20 a second. It checks that wall time is at least 1.4 s and that CPU time for the child, taken from getrusage of RUSAGE_CHILDREN as user plus system, stays under 0.5 s. A second run uses 100 frames at serverfps 1 with --fixed-dt 0.02 and must exit with status 0 without being paced.